When a source is added or its port changed in the Options dialog, or a port setting is edited under Other Settings, the program's main loop does not start watching the new port until the modal dialog closes. As a result, incoming data is not processed while the dialog stays open. Changes to ports should take effect immediately.

Right now KZRegistryDialog takes only the root group and a parent. StoreValue parses the text into the shown value and stops there. TZOptionsDialog::StoreShownSource stores the fields and may start the source, but nothing tells the application. The application probably builds its set of watched ports in a pass of its loop. While a modal dialog runs, no new pass is requested, so a newly opened port sits unwatched. I want the dialogs to report changes without knowing about the application. So I give KZRegistryDialog an optional `changed` callback, defaulted to empty so existing callers still compile. I also add a `portsChanged` function to TOptionsContext. TZControl wires both of them to application_.RequestPass(). Both calls are guarded for an empty function.

Calling on every stored value is broader than strictly needed, but a registry text may hold a port, so an extra pass is cheap and safe enough. The test should open a source from within the Options dialog and send a packet from the peer. It should then check that the source's packet age becomes non-negative while the dialog is still open. A deadline should reject the dialog so that a regression fails the test instead of hanging it.